Windows in the headless framework cannot be resized the way a user drags a border. Tests need to resize a dialog and see it honour the minimum and maximum size it reports, and to let a window adjust a move or size before it takes effect, as real Windows allows.

Today CWnd::SetWindowPos applies the requested position and size directly. No WM_WINDOWPOSCHANGING goes out, so a window has no chance to alter the move. Nothing queries WM_GETMINMAXINFO either, so a driver resizing the root would ignore a dialog's OnGetMinMaxInfo limits. To fix this, SetWindowPos builds a WINDOWPOS and sends WM_WINDOWPOSCHANGING first. It returns FALSE if the window is destroyed during the handler. Otherwise it reads back x, y, cx, cy and flags. In this header I add a default OnWindowPosChanging that calls Default(), and an AfxQueryMinMaxInfo declaration. That function fills screen-size defaults for ptMaxSize and ptMaxTrackSize and a zero minimum, then sends WM_GETMINMAXINFO.

The clamping belongs in a driver Resize method, not inside SetWindowPos. A program's own SetWindowPos calls are not bound by track sizes. Only a border drag is. The test resizes below the minimum width and then below the minimum height. It should check that OnSize receives the clamped dimension and the requested other one.